In the question-and-answer formatter, layout files cannot put a topic's field or constant into an HTML attribute or a script string. Text containing quotes, ampersands or angle brackets ends up raw and breaks the generated page. The new escape codes "$!v(...)" (attribute value) and "$!s(...)" (script string) should produce text that fits where it is written.

The shared engine now expands the text inside "$!v(...)" and "$!s(...)" in value mode, where fields have their backslash escapes removed and constants are written plainly. It then passes the result once to the document's EscapeValue hook. The engine's own version returns the value unchanged, which is right because the engine writes no markup of its own. The QA formatter writes HTML, so CFormatterQA has to override the hook; without that, both codes still write the text raw. I keep the escaping rules in a separate PageEscape helper rather than in this class. That keeps the HTML knowledge in one place, and probably other page-writing code can use it too.

The override is small. For kind 's' it uses the script-string escaping; anything else falls back to attribute escaping. Only 'v' and 's' reach the hook, and the attribute form is the stricter default. The header needs the matching override declaration. Tests should check that a field holding a double quote, an ampersand and '<' comes out escaped inside an attribute. They should also check that a quote, a backslash or a line break survives inside a script string, and that the text is escaped only once, not twice.